The registry call recorder and replayer name operations with their own private enum, apart from the names the platform seam uses everywhere else for logging and fault injection. A recorded script should name each call the way the seam names its members, so the two vocabularies cannot drift apart.

At present this header declares its own RegistryOp enum with seven members, OpenKey through CloseKey, and RegistryCall::op defaults to CloseKey. The replayer switches on it, and the recorder tags each call with it. Meanwhile the platform header is gaining one shared enum with a member for each Platform method. It is meant for logs, for fault injection and for the bench. Keeping a second, hand-maintained list here would just duplicate it. So I drop RegistryOp, include the platform header, and type op as SeamOp, with RegCloseKey as the default. I add a comment noting that only key-changing calls or a close belong in a script.

Because SeamOp has many more members than a script can hold, the replay switch needs a default case that does nothing. Every RegistryOp name used in the replay, in OpensKey, in KeepKeysOpen and in the recorder's Add calls has to move to the matching seam name. DeleteValue maps to RegDeleteKeyValueW. A test should record a sequence, replay it, and check that each recorded op equals the seam member that was called. It should also check that KeepKeysOpen still stops reusing a key after a delete-tree or delete-key.